A part's known bank and program can only be read separately today, so code needing both may get a bank from one write and a program from another. We want one read that returns both as a single write left them, with the existing tests still checking the same recorded values.

The known-parts record keeps each part's bank in the high half of a word and its program in the low half, each as a 16-bit signed number. Yet bank(part) and program(part) each load that word on their own. A caller that asks for both, while another thread is writing, can pair halves from two different writes. I'll add one accessor that loads the word once and returns both halves together, still giving zeros for a part outside 0..7. The single-field readers stay as thin wrappers over it, named partBankNumbers and partProgramNumbers. I'm renaming them rather than keeping bank and program, probably so that every caller has to be looked at again. A caller that needs both values should then move to the combined read.

In these short-message tests only the name changes. The host program-change table still compares part 2's recorded program against each row's expected value. The test for data bytes above seven bits still expects 127 to be recorded for part 2, matching the clamped note bytes sent on. The other suites and the fuzzer need the same rename. The tests should keep pinning down those unchanged recorded values, now read through the new accessor.